Three places in the merged feed (running a broker's event slot, delivering a merged tick to the candle builder and to `on_tick`, and finalising due candles on the candle thread) each carry their own copy of the same exception ladder. Each copy rethrows a forced unwind, reports a `std::exception` with its text, and reports anything else with no text. The copies are drifting in their comments and are easy to get subtly wrong. I want the containment rule written once and each site reduced to what it runs and how it reports a failure. Behaviour must not change, including the cut-off rule in tick delivery.

Today `run_slot`, `deliver` and `run_candle_thread` each wrap their work in the same `try` with the same three handlers. `abi::__forced_unwind` is rethrown so a thread being ended can still end. A `std::exception` goes to a failure reporter with `e.what()`, and anything else goes to the same reporter with a null text. The only real differences are which reporter is called and with what step name: `slot_failed(index, slot, ...)` or `consumer_failed(index or kNoBroker, "Candle building" / "on_tick" / "Finalising candles", ...)`. The forced-unwind clause matters most, and it is only commented in one of the copies.

I'll write a small template in the anonymous area near the thread-local state. It takes the call to run and a callback that receives the failure text or null. It keeps the three handlers in the same order, and its comment states the rule once, including that a forced unwind goes on. I prefer passing a one-argument callback to baking `consumer_failed` into the helper, because `run_slot` reports through `slot_failed` with a different signature. A lambda per site also keeps the step name visible where the work is.

The delicate site is `deliver`. Right now, a `return` inside the first `try` when `ticket.cut_off()` is true leaves the whole function, so a cut-off tick reaches neither the candle builder nor `on_tick`. Inside a lambda, that `return` would only leave the lambda, and `on_tick` would then run for an unsubscribed instrument's tick. So I record the cut-off in a local flag set inside the call, skip the builder when it is set, and return before `on_tick` when the flag is set or `on_tick` is empty. If `cut_off()` itself threw, the flag stays false and `on_tick` still runs. That matches the current flow, where the handler reports the failure and execution falls through to `on_tick`.

Lock lifetimes stay as they are. `CandleEmitLock` lives inside the call, so it is released as the exception leaves the lambda, before the reporter runs, just as it is now released when the `try` block unwinds before the handler. The reporters are `noexcept`, so a failure inside one still ends the process as before. In `run_slot` I pass `call` straight through; the template takes it by forwarding reference, so an lvalue is fine. The candle-thread comment about why the exception must not escape stays at the call site, slightly reworded.

Nothing outside this file needs to change for this. The test file is being tidied in parallel: the hold-the-first-tick `on_tick` used by several tests is being pulled into a shared helper. That is independent, but it keeps those tests readable while I lean on them.

The existing tests should pin the behaviour down without edits. A slot that throws is reported and the session keeps reading. A throwing candle builder still lets `on_tick` see the tick, and a throwing `on_tick` costs the candles nothing. A tick cut off by an untargeted unsubscribe reaches neither consumer. Candle finalising that throws keeps the thread alive and emits at the next second. I'll also make sure some test covers a cut-off tick never reaching `on_tick`, since that is exactly the behaviour the lambda could silently break.